The server opens and saves whatever workbook path the assistant names, anywhere on the machine, and it follows links to wherever they lead. Users want to start it limited to folders they name on the command line. Nothing should then be read or saved outside those folders, whether the path names an outside place directly or reaches it through a linked file or folder. Saves inside the folders should work as before, including in-place saves that keep hard links intact. A refusal should say which path was refused and which folders are allowed.

Today the command line accepts only `--version`, `--help` and `-h`; anything else is rejected with the usage text. With no arguments the server serves, and nothing limits where it goes. The read path opens the named file and works on what it reaches. `replaceFileContent` writes through a temporary and renames it over the target, following whatever links the path contains. A link inside a folder the user trusts can therefore lead a read or a save anywhere else.

The confinement has to be decided once at startup and apply to the whole process. I plan to move argument handling into a parser that returns the action and the server options. When the parsed action is to serve and folders are named, the process is confined to them through `confineToFolders`. A failure to parse or to confine prints the message and the usage and exits with status 2, the same code unknown arguments get now.

Comparing path text is not enough, because a link makes the text lie about where the file is. So the reads check the handle they opened (`checkHandleAllowed`) and judge the file that handle reached, not the name. The Windows save checks the path at the start and again just before the rename, and it checks the folder handle it already holds. The POSIX read does the same handle check, and the POSIX save probably needs matching checks.

The containment rule itself has to work element by element rather than as a string prefix. `/home/u/docs2` must not count as inside `/home/u/docs`. The folder itself counts as inside. A trailing slash on the folder, and the root `/`, must both work. A shorter path like `/home/u` is not inside `/home/u/docs`. Where names ignore case, the comparison has to fold case beyond ASCII too, so `DÖCS` matches `döcs` in UTF-8.

For the pure rule I want a table test of `pathWithinFolder` over those cases, with the case flag both ways. For the save I want a test against real files in a temporary directory. It sets up an "in" folder holding a workbook and a hard link to it, a symlink to a file in an "out" folder, and a symlink to the "out" folder itself. After confining to "in", four saves are each refused with exactly `quote(path) + " is outside the folders this server may use: " + quote(folder)`, where the folder is the canonical form of "in". Those four are through the file link, through the folder link to an existing file, through the folder link to a new file, and to the outside file named directly. `fileHoldsContent` on each of those paths must also fail rather than report content. The test then saves in place inside "in" and creates a new file there.

Confinement is global, so the test resets it to `/` before asserting, because that is as good as unconfined for the tests that follow. It then checks that the outside file still holds "outside". It also checks that the "out" folder contains only `secret.xlsx`, which proves no temporary file was left behind. The hard-linked `second.xlsx` must read "saved in place", so the in-place save kept the link, and the new file must read "new".